The settings pages each take a program state, prompts, an owner window and a bundle of optional callbacks for help and the colour utility. This threading is repetitive and leaves those buttons silently dead when a callback is missing. The pages should be opened from the shared window context that other dialogs already carry, with help and the colour utility always reachable.

Today RunInstrumentPage takes ProgramState, Prompts, an owner QWidget and a SettingsPageHooks. It forwards all four to SettingsFormPage and passes prompts on to InstrumentForm. Every sibling page repeats the same four-argument signature. The calibration chain is worse: it keeps a hooks reference alive just so RunColourUtility can call a std::function that may be empty. The hooks struct exists only to stand in for things a WindowContext already supplies. FormDialog already exposes Context(), and the beer colour page reaches state and prompts through it.

So I'll have each page take a const WindowContext&. SettingsFormPage gets built from that context, and state and prompts are read from it. That means settings_pages.h drops SettingsPageHooks and its includes. Every page file then includes that header for the declarations. SystemSettingsDialog stops holding hooks_ and takes the context too. Nested dialogs open over the current page via Context().Over(&page_).

For this instrument page, behaviour should stay the same: same UI setup, same form, same slot kSlotSystemGaugeDialog. A test should show it still runs modal over context.owner, returns true only after OK, and passes context.prompts through to InstrumentForm.